When the heap cannot hold a copy, the event accessors for tally text and for a button or parent request's value return empty text. A script cannot distinguish that from a real empty value. It then blanks a tally label, pages a source list to nothing, forgets a source, or overwrites a stored property. Scripts need a way to tell that the copy failed, so they can log it and leave state as it was.

Today revertive_event::tallyText(), button_event::value() and parent_request::value() return a vesk_string by value. When the copy does not fit on the heap, the result comes back empty, and the header comment says nothing about that case. Callers such as onButton, onRevertive, onParentRequest and alarmCheck pass that empty text straight on. As a result, textSet writes a blank label, takeSource receives nothing, and myParam or instance gets overwritten. I'll keep the value-returning forms, since most callers are fine with empty-on-failure. Alongside each I'll add an overload that fills a caller's string and returns false, leaving the string empty, when the copy fails. I'll also document the empty-text rule in the header. This is cheaper than making every accessor fallible, and it lets the callers where emptiness matters opt in.

Those callers then have to change. They log through debugPrint and return without touching state. In onParentRequest the value gets moved into the property rather than copied, so that storing it needs no further heap. The implementations still need a look to confirm that failure is detected by comparing the copied length with the source length. Tests should force an allocation failure and check three things: the accessor returns false with an empty string, the label stays unchanged, and the property is not overwritten. A genuinely empty value must still return true.